A few spots in the intercom code are out of line with the project's formatting rules: there is a doubled blank line, and the keypress-draining loop in dibujarAnimacion runs past the column limit. The formatting check should pass cleanly with behaviour unchanged.

Once the frozen frame is shown, dibujarAnimacion pumps events and drains every pending key-down and joystick-button-down event with SDL_PeepEvents, so presses made during the freeze are dropped. The call builds the mask from two SDL_EVENTMASK terms inline inside the while condition, which makes the line too long. Separately, there are two blank lines between the destructor and abrirIntercom where one is enough. The other long lines touched alongside this are in a reading loop, a benchmark and a test script builder, and they get the same kind of wrapping, except that the benchmark's running-maximum update is rewritten through a reference, `mayor`.

I could let the formatter break the while condition across lines, but that hides the loop's simple shape. Instead I'll compute the mask once into a const Uint32 named pulsaciones just before the loop. It's the same value and the same drain, and it reads better. Nothing else depends on it. A test only needs to confirm that presses during the freeze are still discarded.